The round-trip and soak benchmarks each look up the "Get Status" button and repeat the same click-then-wait-for-the-reply loop. The bench harness should offer this status round trip itself, so both benchmarks share one definition of "one reply delivered". The header comment should also correctly describe how message boxes are handled.

Today BenchTool::connect() finds the "btGetStatus" button through control<QPushButton>() and clicks it once. After that, both benchmarks fetch the button again and copy the same steps: read deliveries().ran(), add one, click, then call pumpUntil until the counter reaches that value. The round-trip main loop and the soak AskStatus helper each hold a copy, and soak even passes the button around as a parameter. I will add a member, askStatus(). It clicks the button that connect() kept in a new getStatus_ pointer and waits on ui_.ran() the same way, returning false when no delivery comes. Both benchmarks then drop their QPushButton include and lookup. The pointer stays null until connect() has run, so I note in the header that askStatus() is to be used after connect().

The header comment also says message boxes are "answered by nobody". What actually happens is that SilentDialogs dismisses them at once, and I fix the comment to say so. That class is defined twice, in this harness's source and in another bench file, each copy inside an anonymous namespace. I move it into a shared SilentDialogs.h and include it in both places.

A test should check two things: askStatus() returns true once the simulated unit replies, and ui_.ran() goes up by exactly one for each call.